If Refresh is pressed again while the search wait window is still showing, the window closes early. It closes when the first wait's time runs out, not when the second wait's does. So the second press gets only what was left of the first wait instead of its own full five seconds, and the user may see an incomplete device list with no sign that searching is still settling. Each refresh should keep the wait window open for its own full wait, and only the latest wait should end it.

Right now every call to ShowSearchWait creates a new CSearchWaitRelay and starts a CThread_WaitForSearchingCamera with kSearchWaitMs. Each relay forwards SETROVA_EVT_SEARCH_WAIT_FINISHED to the dialog while the dialog still exists. OnSearchWaitFinished then closes searchProgress_ no matter which wait the event came from. A second press during a wait probably reopens or keeps the same progress window. When the first thread's sleep ends, its event closes that window. The second wait's later event then closes something that is already closed.

I'll number the waits. The dialog keeps a counter, searchWaitNumber_, which is incremented on every ShowSearchWait and handed to the relay. The relay stamps that number into the event with SetInt before passing it on. OnSearchWaitFinished then closes the window only when the number matches the current counter. I prefer this to cancelling the earlier thread, because the thread holds its target until it has slept and there is no clean way to interrupt it. Counting outstanding waits would work too, but a single "latest wins" number is simpler, and a stale event doesn't have to be matched to anything.

One edge case is a thread that fails to start after the counter has already moved on. That needs a look in the failure branch of ShowSearchWait, to confirm it leaves no window waiting for an event that never arrives. The test should press search, pump events for about 2.5 s, press again, then pump about 3 s more. At that point the first wait has ended and the window must still be shown. After that it should close within the usual bound.